Several places split a path into its folder and file name by hand, each with its own `find_last_of('/')` and substring logic, and their edge cases differ. Path splitting should behave the same everywhere and be tested, so that snapshot names and comparisons stay consistent.

In this form, two handlers take the file name of core.CurrentSnapshotFile by hand. bSnapshot_CompareWithClick needs the right-hand name for the compare view, and bTreeMap_SaveAsSnapshotClick needs the name to offer when saving, with ".temp_snapshot" replaced by ".snapshot". Each does `substr(find_last_of('/') + 1)`. That works, since npos + 1 wraps to 0, but it is opaque. Elsewhere the snapshot saver has FolderPart, the settings code has FolderOf (which returns "." for a bare name), and the launcher slices the executable path. I'd rather put ExtractFileDir and ExtractFileName once in the file-name support code than keep local copies. Each of these call sites then switches to them. The settings code keeps its "." fallback for an empty folder so its behaviour is unchanged.

The edge cases to pin in a test: "/a/b.txt" gives "/a" and "b.txt". "/b" keeps "/" as its folder. A bare "b" has an empty folder and the name unchanged. "/a/" gives "/a" and an empty name.